When a new question is checked against a remembered search result that kept a completion, the cells that differ from that completion are compared against every peer cell they share a row, column or box with. This check runs for each question the guide is asked, so its cost adds up across a run. The comparison should become cheaper, per differing cell, while giving the same yes/no answers as today. Questions with no kept completion, and the results they produce, must behave exactly as they do now.

Today `FestgelegteVertraeglich` goes over the cells in `pruefen`. For each cell z with digit d it first records d in `neuGehalten` for the units of z. Then, when `gehalten` is not empty, it walks all of `kNachbarnDerZelle[z]` and fails if a held neighbour has the same digit in `neu.werte`. `Erinnert` calls it with `gehalten` only when `befund.loesungen` is non-zero, passing `festgelegt & ~abweichend`. Those are the cells that agree with the kept completion `zeuge`. The neighbour walk repeats for every differing cell, even though the completion behind `gehalten` does not change between calls.

A completion is a valid grid, so it gives d to at most one cell per unit. A held peer of z that has d in `neu.werte` therefore has d in the completion too, and it shares one of z's three units. So it must be the single cell of that unit where the completion puts d. I want to store, per `Befund`, a table of 27 units by 9 digits giving that cell or -1. The check then becomes three lookups in `kEinheitenDerZelle[z]`, each testing whether the found cell is in `gehalten`, instead of a scan over every peer. I considered building the table inside `Erinnert` on each call, but that would cost about as much as the scan it replaces. The completion is fixed once `Suchen` returns, so I fill the table there. I do this in a `Befund` member, `ZeugenorteEintragen`, called right after both searches in `Loesbar`, for `wurzel_` and for `letzte_`. With no solutions the table stays at -1 throughout. It is only read when `gehalten` is non-empty, and that happens only on the branch that passes it.

The header needs the table type, the new `Befund` field and the extra parameter on `FestgelegteVertraeglich`, defaulting to `nullptr`. The zero-solution call keeps its current form. The fill only records cells in `frage.variablen` whose `zeuge` value lies in 1 to 9. I still need to confirm that every cell that can land in `gehalten` is among the old question's variables. Otherwise a held cell missing from the table would let a real clash through. I also need to confirm that d is always in 1 to 9 when it is used as `d - 1`. Any other code that builds or copies a `Befund` without going through these two places would leave a stale table, so that wants a look too.

A test should compare the new check with the peer scan over many remembered results and questions, and expect identical answers. It should include a differing cell whose digit the completion places in a held cell of its row, of its column and of its box. It should also include one where that cell is not held, and a case with zero solutions.